The command-line tool hard-codes its own defaults: 450 and 100 m for evaluate's averaging lengths, plus its own export options. It should start from the same defaults the window uses without a settings file, so the two can't drift apart. The help text should state the defaults that actually apply.

Today the CLI keeps its own copies of the defaults. CliAufruf initialises Glaetten to 450 and SteigungGlaetten to 100. The commands build their start state with a local Startzustand that repeats those numbers. Hilfetext is a fixed string constant with "Vorgabe 450 und 100" written into it. So if the settings file's defaults ever change, the CLI and its help quietly disagree. I want a single source: a Voreinstellungen function in the settings-file module that returns the window's data as a missing file leaves it. ArgumenteLesen copies its window lengths and ExportOptions into the call, and Evaluate, Export and Stats start from it. The help can't stay a constant, because it has to print those values. It becomes a function, Hilfetext(), that builds the text with std::to_string.

In main, the two places that print the help must now call Hilfetext() instead of streaming the constant. For the test, I'll have the first-run settings test write Voreinstellungen() to a file and compare the result byte for byte with first_run.ini. That pins the CLI defaults to exactly what the window writes on first run.